Resuming a saved record works today through a flag the resume feature keeps itself. It also reaches into the spin cycle, jackpot time, free spins and recording through a shared parts table, so these features are tangled. The resume step should be a clean, swappable role. The spin cycle should own when a record just read resumes, and shows its decided spin first.

Today Resume keeps its own pending_ flag, with later(), pending() and runifpending(). resumefeature() begins by calling m_.parts.spin->showdecided(). Then it goes through m_.parts to the jackpot, free spins and recording. So Resume depends on the spin cycle, and the "waiting to resume" state sits outside the machine's modes. The machine now has a resuming mode, next to spinning, jackpottime and award. So the pending state belongs there. The spin cycle's resumeifpending() shows the decided spin and then calls the resumer at its next tick, or at the first press of spin. I'd rather do that than keep a flag in Resume, because two sources of truth for "resuming" could drift apart.

Resume becomes an implementation of the Resumer role. It is given FreeSpins, JackpotTime and Recording in its constructor and calls them directly. It no longer calls showdecided(), and its header comment says who now triggers the resume. Whoever built Resume and called later() or runifpending() needs a look. A test should check that the decided spin is shown exactly once, before the gamble is collected or jackpot time or free spins resume.